Our Wine test helper can print a registry value only as text: a DWORD as its number, and anything else cut at its first null character. That hides exactly what we need to check about string values the installer writes: whether the stored data includes its terminating null, whether extra bytes follow it, and what byte count was actually stored. A value written with the wrong length looks identical to a correct one. Tests need a way to see a value's type, its stored size and every stored byte, as the 32-bit installer sees them, with exit status 1 when the value is missing.

Today queryValue does everything in one go. It resolves the root key from the path, opens the key, asks RegQueryValueExW for the size, and then reads the data into a std::wstring sized (size + 1) / 2 + 1. It then makes text from that buffer: a REG_DWORD by casting the buffer to a DWORD, anything else through c_str(), so the string stops at the first null. By the time readValue prints, the stored length and anything past the terminator are gone. That is fine for "does this value hold this text", but it cannot tell a correctly terminated REG_SZ from one written without its null or with garbage after it.

I want to split the reading from the interpreting. The part that resolves the path and queries the key becomes a function that hands back the type and the raw bytes in a std::string, resized to the size the second query reports. queryValue keeps its job and its signature, apart from now taking the path by const reference: it calls the byte reader and rebuilds the same text as before, so readValue and regcheck keep their current output. I prefer this to teaching queryValue a second output mode, because the text conversion and the byte dump really are two views of the same read. Duplicating the key-opening code for a second command would also invite the two paths to drift apart.

Building the text from bytes lets me tidy two spots. For a DWORD I copy at most four bytes into a zeroed number instead of dereferencing the buffer. The old buffer for a zero-size value was a single wchar_t, so the cast read past what was stored. For strings I copy only whole UTF-16 units, bytes.size() / 2 * 2, into a buffer with one spare null, so an odd byte count or a missing terminator still yields a terminated string. When the reported size is zero I skip the second RegQueryValueExW call entirely, since there is nothing to fetch. If the second call fails, for instance because the value grew between the two calls, the function returns false just as before.

The new command prints "TYPE SIZE HEX": the type's number, the stored byte count, and every byte as two lowercase hex digits, on one line through the existing print. An empty value probably prints a trailing space after the size, which tests should expect. Like reg without /64, it reads the 32-bit view, because that is what this program and the installer both see. A missing value returns exit code 1, and wmain dispatches the command only when it gets exactly one argument, alongside the existing reg branch. I need to include <algorithm> for std::min and <cstring> for memcpy, and add the usage line to the header comment.

In a related change, createShellLink now reports a failed IPersistFile::Save in errorText, so the completion box does not claim a shortcut that was never written. The helper's link command is probably what tests use to confirm that the shortcut exists.

Tests should pin down a few things. A REG_SZ the installer writes must show type 1 and a size of twice the text length plus two, ending in "0000" with nothing after it. A REG_DWORD must show type 4, size 4, and its little-endian bytes. A missing value must exit with 1. The existing reg output must stay unchanged for both strings and DWORDs, so the refactor does not quietly change what the older checks compare against.